Appending to a log or journal can write into a file that is not the log. In a folder that several users share, such as a template folder's backup folder, another user can leave the log's name as a hard link or symbolic link to a file of the user whose process runs. The next appended line then lands in that file. The run's log, the backup log, the patch log and the journal all need the same guarantee. An append should never write through such a name. The log should get a file of its own, and the linked file should keep its bytes.

Today the backup folder's AppendToLog, LogFailedPatch and JournalAppend all append the same way. So does the journal's held handle in JournalBegin. They open the name with OsFileOpenWrite, which opens the file or creates it if absent, then call OsFileSeekEnd and write. Whatever file the name leads to receives the bytes, whether it is a hard link to someone else's file or a symbolic link. OsLogAppend probably behaves the same way and needs a look. The fix belongs in the platform layer rather than in each caller, so I am adding one primitive, OsFileOpenAppend, with one stated rule. OsLogAppend will follow the same rule, and each caller switches to the new primitive and drops its separate seek.

The rule has three parts. First, when the existing file has more than one name or is a link, a new file of the caller's own is made beside it and renamed over the name, and the returned handle is the new file's. Second, the new file starts empty. Copying across what the name held would copy another file's bytes into a folder others may read. Third, the link count is checked on the handle that is actually written through, so a name swapped after the check cannot redirect the write. I considered simply refusing to open such a name, but then a planted name would silence the log for good, and that is worse than losing a stale file. On the host, the open goes through HostOpenOwnFileToAppend and keeps the exclusive flock that OsFileOpenWrite's callers relied on. On Windows, the handle also needs FILE_READ_ATTRIBUTES so the count can be read, and the seek to the end has to happen inside the open.

There are edge cases. A file with a single name must still be appended in place, keeping the same file number. An absent name must be created. A folder name must still fail. The renamed-over replacement must leave no temporary name behind in the folder. In the journal, a name that has become a second name since the rename in JournalBegin now yields a fresh file, and the records that follow simply begin it.

The contract test should run the same checks through both OsLogAppend and an append written once through an OsFileOpenAppend handle. For a planted hard link, it should check that the victim keeps its text, the log holds only the new line, the two file numbers differ, and the folder lists exactly the two names. It should also check the in-place append to a single-named file and the creation of a new one. The backup tests should cover both hard and symbolic links in a shared template folder.